The C++ sources and tests are formatted inconsistently. Some short functions and switch cases sit on one line while others are expanded. Some statements wrap at a narrow width while neighbouring lines run much longer. Trailing comments are aligned by hand. This makes reviews noisy, because any touched line tends to pull in unrelated reformatting. I want the whole project brought to one consistent, formatter-driven layout: a wider line limit, function and case bodies always on their own lines, and long lines wrapped predictably. Behaviour, output text and test results must stay exactly the same.

Right now the move generator mixes layouts. `IsLastRank` has its whole body on one line. In `Generator`, the switch over `piece.kind` puts `Pawn(); break;` and similar statements on the case line, except for `kQueen`, which is already expanded. `Slides`, `Attacked`, the slider test in `IsAttacked` and `LeavesKingInCheck` all wrap expressions at a fairly narrow width. The other sources follow no single rule either: one-line constexpr helpers like `OnBoard`, `Step` and `CheckBit`, a one-line `ClampDepth` that is far longer than the wrapped lines near it, and `PerftDivide` declarations split at a different point. This is the usual drift that happens when a formatter is not applied to the whole tree.

I'm not going to fix these by hand. I'll settle on one formatter configuration, run it over every source, header, test and benchmark file, and accept what it produces. The configuration has a wider column limit, allows short functions on a single line only when they are defined inside a class, never allows short case labels on a single line, and packs arguments until the limit. Doing it in one whitespace-only pass keeps the change mechanical. Future edits then won't bring along incidental reformatting. Hand-tuning individual lines would only bring back the inconsistency.

A few outputs need a look to make sure they are harmless. The trailing comments on `CellFile` and `CellRank` ("0 = a", "0 = rank 1") end up after the closing brace instead of beside the expression. That reads a bit oddly, but it changes nothing. The long `std::printf` format in `RunBench` is split into two adjacent string literals. These concatenate at compile time, so the printed text is unchanged, and I should confirm the split does not drop the trailing "%s\n". Realigning the trailing comments in the FEN test changes only spacing. None of the tokens change: no identifiers, conditions or constants are touched. Any formatter configuration file and a CI format check would go alongside, and I still need to check what the project already has for these.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. Perft node counts and the FEN round-trip expectations are the strongest signal here. Running the formatter a second time should produce no further edits, which shows the tree has reached a stable state under the chosen configuration.